Tests that pretend the program runs from somewhere else set the executable location by hand and clear it again by hand. Because clearing always resets to the real program, nesting breaks: an inner override wipes out an outer one. A forgotten reset, for example after an early return or a failed assertion, also leaks into later tests. Tests need a scoped way to place the program that restores whatever location was in effect before, so overrides can nest and are always undone.

Today every test that needs a different executable location calls OverrideExecutablePath with a path and later calls it with "" to clear it. Some do this in SetUp and TearDown, some in a destructor, one through a local ExecutableAt struct, and ErpEnvironment does it in its constructor and destructor. Clearing always means "back to the real program", never "back to what was set before". So if a test using ErpEnvironment also sets its own location, whichever clears first drops the other's location. I want one scoped test helper that pushes a location on construction and restores the previous one on destruction. It should be a test-support header, used as a member or a local variable.

The callers then hold it as a member or a local variable. In the Configuration fixture it has to be declared after the TempDir so it is built from dir.str(). ErpEnvironment keeps one built from Program(). VerificaAtualizacaoTest places the program only in Install, so it needs an std::optional that it emplaces there. The manual resets and the Paths.h includes go away. The FileSystem test should pin the nesting behaviour: an outer location, an inner one that shadows it, the outer one back after the inner scope ends, and the real /proc/self/exe once both scopes are gone.